ASCII case helpers are copied across the codebase: lowercasing, case-insensitive equality, uppercasing, and UTF-8 string to filesystem path conversion. Each file has its own copy, some with slightly different code. We want one shared definition of each, so the helpers cannot drift apart.

Right now this file defines AsciiLower, AsciiFold and AsciiEqualIgnoringCase at namespace level, just above the LIKE matcher, and its header declares them. Other files keep their own private versions. The object node and exe image code each have a SameIgnoringAsciiCase built on their own AsciiLower. The CLI has one that uses a lambda adding 32. The key code has an AsciiUpperCase. The exe image, CLI and SQL source code each turn UTF-8 into a std::filesystem::path in their own way. I want all of this to live in text/ascii.h and text/utf8_path.h. I am not adding a wrapper here that forwards to the shared helpers, because that would keep two names for one thing.

So I drop the three definitions from this file, and the header includes text/ascii.h in place of declaring them. The match code keeps calling AsciiLower and AsciiEqualIgnoringCase, so those names and their behavior must stay the same in the shared header. AsciiFold becomes AsciiLowerCase, which means the tests that call it have to be updated. The key code probably needs a look to confirm it now includes the shared AsciiUpperCase. The fold test should still pin down that only A to Z change: underscore, brackets, '@' and UTF-8 bytes stay as they are, and equality fails on a length mismatch.